Column tags in the booking list are plain ints spread across the code as Sp:: constants. Any integer, a position, a row index or a stray literal, can be passed where a column tag is meant, and the compiler accepts it. The tags should get their own distinct type so that mixing up tags with positions or numbers fails at compile time. The list view, the sorting and the tests should all speak that type instead of raw ints.

In the list view, SortWert takes an int tag and maps BetragSoll and BetragHaben onto their BuchBetrag counterparts before looking up the slot type via SpaltenPlatz. The constructor of TListenAnsicht resolves config entries to a position with Position(), then reads the tag from CQTX_Saldix_Spalten into an int. It stores that int into sichtbar_ or into a TSortierSpalte. Positions and tags are both ints here, and the constructor juggles both side by side. That is exactly where a mix-up would slip through silently.

I switch to a scoped enum TSpalte. SortWert's parameter, the two local tag variables, and the comparisons against BetragSoll and BetragHaben use TSpalte. position stays an int, because it is an index into the column table and not a tag. I prefer a scoped enum over simply renaming the int constants, because the point is to stop implicit conversion. The cost is that printing or storing a tag now needs an explicit conversion. The tests stream a tag in an assertion message through a helper, SpaltenNummer, and probe a tag value that no column carries with static_cast<TSpalte>(1).

The Tag member of the column table, sichtbar_, TSortierSpalte::Tag, SpaltenPlatz, SpalteZuTag and SpaltenPosition, and the TZeilenWerte accessors probably all need the new type too. Otherwise the assignments here will not compile. That still needs a look. The sort key needs operator< or a set of TSpalte, which works for an enum. Tests should pin down that all 69 tags stay distinct, that lookups by tag return the right column, and that an unused tag yields Platz -1.